Right now the program accepts drop-frame counting (`-n 1`) together with a frame rate other than 30, such as `-f 25`. Drop-frame timecode only makes sense at 30 frames per second. Whichever order the two options come in, the program should refuse the combination. It should print "Drop-frame counting needs 30 frames per second", then the usage text, exit with status 1, and leave any existing output file untouched.

The option parser echoes each letter it reads with its code and value, for example "f = 102 25" and "n = 110 1". Once scanning is done it either writes output.wav or refuses. It already refuses things like an unknown letter or `-f 24`. It probably never checks `-n` against `-f` at all, so drop-frame at 25 fps goes through. The check has to run after every option has been read, not while `-f` or `-n` is being handled. Otherwise `-n 1 -f 25` would slip past a check done at `-n` time, since the rate would still be the default. It also has to run before anything opens output.wav, so an existing file stays as it was. The refusal should follow the existing error path: the message, a blank line, the usage text, then exit status 1.

The tests need to cover both orders and check that each option is still echoed before the message. I also want the "refused options leave an existing file alone" loop to include `-n 1 -f 25`. That order is the one that catches a check placed too early or a file opened too soon.